The program cannot ask the user for a password. Restoring a protected backup, and starting on protected files, needs one. The dialog should hide the characters as they are typed, and cancelling should give nothing back. Tests that script the other dialogs must also be able to script this one.

The UserDialogs interface can ask for text through inputText, a date, or an interval, and it can show messages. Nothing in it asks for a password, but restoring protected data now depends on one. I am adding a pure virtual inputPassword(title, prompt) that returns an empty optional when the user cancels. Reusing inputText would show the password in clear and would suggest an initial value, which makes no sense here. The standard implementation is a QInputDialog in QLineEdit::Password echo mode, with the same OK and "Renunta" buttons as inputText.

Because the method is pure virtual, ScriptedDialogs, the test double, has to override it. I give it its own passwordAnswers queue rather than taking from inputAnswers, so a script can tell the two kinds of prompt apart. When the queue is empty the call counts as a cancel, just as the date queue does. Each call records a "password" entry with title|prompt in shown, and I add "password" to the comment that lists the kinds. Tests should pin down that a refused password stops the restore, and that an exhausted queue is treated as a cancel.